The command line has no way to see everything the wizard can make. Users want to list every part number with its price and delivery, filtered by family and size, in TSV, CSV or JSONL. They also want to compare two catalogues or price books, and to have check look at the generated parts as well as the tables. Without these, catalogue errors and price changes go unnoticed until a customer orders.

Today this header declares Order, Check(Cli&) and ScriptOf. Cli can print a service::Reply, but it has no way to print a bare line or a JSON document. Check only reads the tables. The parser registers check inline with no options. I am adding a parts command, a diff command and a --parts flag on check. The header has to carry their entry points. Parts takes a PartsOptions struct with Family, Waveguide, an optional Quantity, Format defaulting to "tsv", an optional Shard, Jobs defaulting to 1 and Count. A struct suits this better than a long argument list, because CLI11 fills it through a shared_ptr. Check gains a bool. Diff takes the old and new sides as strings. Those can be folders or price books, so the body has to tell which is which.

Streaming output needs two more Print overloads on Cli: one for a Windows-1252 line, converted to UTF-8, and one for a JSON document. A walk over millions of parts can raise messages that should not land in the stream, so ReportMessages writes them to standard error. It returns a negative status when one of them is an error.

Tests should pin down the following: shards in order concatenate to the full output; --count reports per family; diff exits 1 when something changed; check --parts reports part numbers composed twice, parts missing a price, and prices that fall as length grows.